Every incoming call is checked against an exported class's interface name by first building that name as a string ("org.kestrine." plus the type name plus "1") and then comparing. This costs an allocation and a conversion on a hot path. The check should match the interface name directly. It must give exactly the same answer as building the name would, at every edge, and a test should hold it to that.

Today TypedInterface::nameFor builds "org.kestrine.%1%2" from the type name and 1. Incoming dispatch probably compares the message's interface, a C string, against that built QString, so every call allocates and converts. I am adding a static isNameFor(const char* interface, const QString& typeName). It takes a null interface as "none" and returns false for it. It requires the "org.kestrine." prefix and a trailing '1', slices out the middle, and compares that as UTF-8 against the QString with QAnyStringView::compare, so nothing is allocated. The call sites in the broker's incoming handling still need switching over. A cached per-type name would also work, but it means extra state, and the comparison stays just as cheap without one.

The risk is disagreement with nameFor at the edges. The test runs one table through both isNameFor and nameFor-then-compare and expects the two to agree. It covers a type name that is too short, a trailing 1 that belongs to the type name ("Gauge11" against "Gauge1"), a missing version digit, an empty type name ("org.kestrine.1" matches, "org.kestrine." does not), a missing dot, case sensitivity, a non-ASCII UTF-8 name, and a null interface.